The log module's source, like several neighbouring files, doesn't match the project's formatting conventions. One-line function bodies sit on the same line as their signature, and one long call wraps awkwardly. Bring it in line with the formatter so reviews stop drowning in whitespace noise.

In this file the destructor `mdlLog::~mdlLog` is written on a single line that calls `CloseLog()`. Inside `toLogBytes`, the `std::min(sequenceLength(...), utf8.size() - i)` expression is split after its first argument, so the second argument is aligned under the opening parenthesis. The sibling files have the same pattern of short helpers written on one line, such as `isBlank`, `isLead`, `asciiLower` and `formatHhMm`. The formatter's current style expands these into braced bodies on their own lines. It prefers breaking right after the `=` and keeping the whole call on one continuation line.

This is purely layout, and I am not altering any logic. The byte-length computation, the `wellFormed` check and the destructor's call to `CloseLog()` all stay identical. I prefer to let the formatter's output stand rather than hand-tune the line breaks, so future runs of the formatter stay stable. Reformatting the affected sibling files in the same pass keeps the whole set consistent. No new test is needed. The existing tests of `toLogBytes` and log opening and closing should pass unchanged, and that confirms nothing behavioural moved.